When a character the files cannot hold (not in Windows-1251) is typed or pasted into a property grid cell, the refusal message box opens inside the input handler. Its event loop can delete the cell editor while the handler still uses it. Refusals should still show, but only once the input has been handled, and nothing freed may be touched afterwards.

Today the delegate's QLineEdit editor forwards each textEdited to grid_->Rows().CellEdited(column, row, text). If that returns a text to show, the lambda writes it back with edit->setText, using a raw pointer it captured. A refusal reaches TMainForm::ShowError, which runs the box at once, inside this handler. The box takes the focus, the grid closes and deletes its cell editor, and the lambda then calls setText on a dead object.

The main fix lives elsewhere. ShowError now defers the box through AfterInput, so it comes after the handler returns, and GuardedInputCall does the same for caught exceptions. Here I still capture the editor as a QPointer and call setText only if it is still alive. That way the cell does not rely on how the error is shown. The new test should type and paste refused characters into the name and comment cells, including under ASan, and expect no box while the handler runs, then exactly one box with the refusal text.